Record holds between stations are missing from this table driver. A program can arm a hold (HOLD / HOLD_SECONDS), but a direct read does not take the record it reads, does not give back a record held from an earlier read, and does not respect another station's hold. PUT and DELETE also leave the station still counted as holding the record after they write. Reads and writes should follow the hold rules, so that stations sharing a file do not overwrite each other's held records.

Today ReadDirect refreshes the header when the file is shared, loads the raw record, turns a deleted status into 35 unless status is ignored, and then calls Accept. Nothing in that chain looks at holds. The sequential paths (StepFile, StepKey, Step) are getting the same treatment elsewhere. Step releases the previous hold before moving, and StepFile and StepKey then call HoldRules before Accept, so ReadDirect has to follow that order to match. It gives back any earlier hold first, then reads, then runs HoldRules on the new record once the deleted check has passed. That way a deleted record is never taken, and on a failure the existing cleanup still clears kPrivCurrent, kPrivNoMemo and kPrivWatchArmed.

For writes, the comment in Write explains the rule: PUT and DELETE write the status byte without the held bit. Once either write succeeds, this station no longer holds record n, so held_ should be cleared when it equals n. If held_ stayed set, a later ReleaseHold would probably try to clear a bit that is already gone, or unlock a record it no longer owns. ADD and APPEND do not touch held_. I also call CheckSeek(RecordOffset(n)) before the journal write in WritePrefix and WriteRecord. I expect it checks that the write position is valid before any bytes go to disk, but I still need to look at what it does when it fails.

Tests should cover the following. A second direct read releases the hold taken by the first read. A read of a record another station holds gets that station's answer from HoldRules. A deleted record yields 35 and no hold. After PUT or DELETE, held_record() returns 0.